The same "trim leading and trailing blanks" routine is copied into several files: the vitals entry code, quick phrases, reports and RecordText. Each copy strips only spaces, because tabs and line breaks typed by the user are part of the value. The copies can drift apart. I want one shared platform implementation that every caller uses, with behaviour unchanged everywhere.

Right now this file carries its own trimBlanks in its anonymous namespace. It walks inward from both ends while the character is exactly u' ' and returns the middle with mid. The quick-phrases and reports files have the same loop. RecordText::trimBlanks has a QStringView version built on sliced. All four strip spaces only and leave other whitespace alone. That rule is deliberate, since a nurse's line breaks must survive. It is also the reason QString::trimmed won't do here, because trimmed would eat newlines and tabs.

I'll put one trimBlanks(QStringView) in the platform text helpers, next to PopToken. Taking a QStringView lets QString callers convert implicitly and lets RecordText simply forward to it. In this file I delete the local copy, include platform/TextHelpers.h and add using platform::trimBlanks, so the existing call sites compile unchanged. I'll do the same in the other copies. While I'm here I'll also tidy the alignment of the width constants' comments. A test should pin down the edge cases: an empty string, a string of only spaces giving an empty result, inner spaces kept, and leading or trailing tabs and newlines left intact.